In word-input mode, the candidate list only matches words byte for byte, so typing "e" misses "école" and a typed accented key is cut to a single byte. Searching the French and Spanish lists should ignore accents and accept non-ASCII keys, while staying fast on every key press.

Today MatchByWord calls scanEntries over wordList_ with KeyText and kWordStart, comparing raw bytes. Text1KeyPress appends the key with push_back of a char, which is only correct for ASCII codes. A comment says accepted codes are ASCII, so any accented letter becomes a truncated byte. Folding accents inside the scan on every key press would work, but it repeats the same folding for every word on every keystroke. Instead I fold the scannable words once per load, into a FoldedWords member kept next to wordList_ in Form1. Then each key press only searches precomputed forms and maps the hit positions back to the original entries, so the list still shows the accented words.

FoldWords runs right after wordList_ is filled in LoadWordList. It folds entries 1 through the smaller of size-1 and kLastScannedEntry, taking each one from kWordStart, which is clamped for short entries. The key press must encode the code as UTF-8. A rejected key, which is 0, still has to empty the candidates. Tests should pin down that "e" finds "école", that decomposed accents match their precomposed forms, and that invalid UTF-8 bytes pass through unchanged.